The SMTP client only turns away envelope addresses that contain CR, LF or NUL. Other control characters, blanks and angle brackets still reach the MAIL and RCPT lines, where they can end the path early. The rest of the address then reads as parameters of the command. Nothing stops an address from pushing a command past the 512-octet line limit either. Text with 8-bit bytes also goes out without being announced.

Such addresses should be refused before anything is written, with an error that shows the address readably. 8-bit text should be declared when the server offers 8BITMIME, and otherwise encoded.

Right now `CheckEnvelopeAddress` asks `HasLineBreakOrNul` whether the address holds `\r`, `\n` or `\0`. If it does, it throws `MessageError` with `kInvalidEnvelopeAddress` and a `Printable` rendering that escapes only those three characters. `Send` checks the sender and the three recipient lists this way before writing anything. It then builds `"Mail from:<" + address + ">"` and `"RCPT to:<" + address + ">"`. `Greet` sends EHLO, calls `CollectAuthMechanisms` on a 250 reply and falls back to HELO otherwise. `ReplyOffers` uppercases each reply line after the first and matches the keyword at offset 4, followed by the end of the line or a blank.

A line break is not the only character that ends the path. A blank or a `>` closes it just as well, and whatever follows lands on the command line as ESMTP parameters. Tabs and other control characters have no place there either. Escaping the address is not an option, because SMTP gives the path no escape for these. I would rather reject the address and keep the dialogue unchanged for every address that passes. The catch is that a quoted local part may legitimately contain blanks. So I scan a leading quoted string and allow anything in it except control characters, tracking backslash escapes so that `\"` does not close it. A quote that never closes is a rejection. After the quoted part, control characters, blanks and angle brackets are all refused. `Printable` needs to show the other control characters as `\xHH` so the error message stays on one line.

RFC 5321 section 4.5.3.1.4 caps a command line at 512 octets including CR LF. I'll count the command prefix, the address, the closing `>`, any parameters and the two line-end octets, and reject anything above 512. That means a line of exactly 512 is still accepted. The length error shows only the first 60 characters followed by "...", using a new `kEnvelopeAddressTooLong` text that the texts table has to gain. `CheckEnvelopeAddress` therefore takes the command and its parameters. I'm pulling `kMailCommand` and `kRcptCommand` into constants so that the check and the line actually sent cannot drift apart.

For RFC 6152, `Greet` records whether EHLO listed 8BITMIME and clears that on the HELO path, through `set_eight_bit_allowed`. `Send` then appends ` BODY=8BITMIME` when `CarriesEightBitText(message)` holds. The MAIL length check has to include that suffix. Both helpers live outside this file, probably in the base client. I still need to check that the message writer really falls back to quoted-printable when 8-bit is not allowed, because that half of the promise sits there. The header comment on `Send` should describe both the new rejections and the 8-bit behaviour.

I'm replacing `ReplyOffers` with `OffersExtension`. It takes the text after the code and separator up to the first blank and compares it case-insensitively with `EqualsIgnoreCase`, without building an uppercased copy of every line. The new name says what it answers: whether the EHLO reply lists an extension. The STARTTLS check in `Connect` switches to it. The declaration in the header changes, and the header needs `<string_view>`.

Tests should feed addresses with a blank, a `>`, a tab and an unclosed quote. Each should raise the error with its escaped text, and the server should receive nothing. A quoted local part containing a blank should go through. One address should land exactly on the 512 boundary and one just past it. For 8-bit, the tests should cover a server offering 8BITMIME (MAIL carries `BODY=8BITMIME` and the text goes out raw), one that does not, and the HELO fallback, where quoted-printable appears and MAIL is bare. Plain ASCII text should never be announced.